If another program replaces the books file while the browse window shows it, the clerk's next change may not behave properly. The replacement can be a copy written over the file in place, with the same change counter and page count in its header, or a file moved over it, or the file made read-only. Editing a title in the grid, deleting with the navigator, or adding a new book should then act on the file as it is now. If it cannot, a box should say why. The file must stay sound, and no copied-in record may be lost.

The BrowseGrid tests already cover the clerk's ordinary edits and Ctrl+Delete with the lock shut. None of them covers another program swapping the books table's file while Form2 shows it. The Letter tests are getting the same kind of coverage, through a helper. Given a folder, a file name and a maker for the replacement, ChangesByAnotherProgram returns three changes: copied over in place, moved over, and made read-only. Each has a name, a readOnly flag and a change() to run. I will reuse that helper here rather than write another, so both windows face the same three situations.

The hard case is the in-place copy. It keeps the header's change counter and page count, so anything that trusts those to decide whether its cached view is stale will wrongly treat the file as unchanged. The moved-over case swaps the file underneath an open handle. The read-only case must fail to write and say so, without damaging anything. Whether the table component already handles each case, I still need to check. If it does not, the fix belongs there and this test will show it.

To make the outcome easy to read, the copy keeps the originals' shape but changes the content. It holds M3 Tasca, M1 Aira and M2 Nerma, where the file had L3 Tosca, L1 Aida and L2 Norma. Each action works on the grid's first row. The search is for code L1, so that row is Aida before the change, and the copy holds M1 Aira in its place. There are three actions. A grid post clicks SpeedButton1 to open the lock, types Carmen into TITOLO and presses Down; afterwards the file should read M1 Carmen. A navigator delete should leave only M3 and M2. A new book through Form3, with code N1 and no title, should be added after the copied records. If the window wrote from its stale view, we would see L codes come back or copied records disappear, and the comparison would catch it.

For the read-only change, the only box I expect is "attempt to write a readonly database.", and the file must still hold the three L records. For the other two changes there should be no box at all. The navigator delete always asks "Delete record?", so I filter that text out before comparing. BoxAnswer gets two OKs, and Unexpected() must be zero. After every combination, the file must pass the integrity check.

Each of the nine combinations needs a fresh start. I remake the books table, click the first criterion to clear the criteria, search again, and assert the current cell is Aida. Afterwards I reset the optional AsOrdinaryUser, which the helper probably uses so that the read-only change applies to the window. I then make the file writable again. If the navigator is still enabled, I click SpeedButton1 to shut the lock. That can happen after the grid post, and leaving the lock open would spoil the next round. SCOPED_TRACE names both the change and the action, so a failure says which pair broke.

The test needs two new includes: db/OtherProgram.h for the helper and <optional> for the user holder. The stored() lambda reads CODICE and TITOLO from the folder's records, so the file's content is compared, not the grid's. A correctly handled in-place copy would otherwise look the same on screen as a stale cache.